Every delivery through a link, and every pull or query back through it, locks the link gate's mutex once to be admitted and again to finish. When several threads send into the same links, they all queue on that mutex even though the link is simply open and nobody is removing it. An open link should admit and release deliveries and upstream calls without taking a lock. Removing a link must still return only after every delivery and upstream call under way through it has ended, and a thread that sees a link departing should also see the source as no longer connected through it.

Today Enter, EnterUpstream and Leave each take FMutex and adjust FInFlight. For a link that has finished replaying and is not being removed, this is pure overhead. The mutex is the innermost lock of the framework, so it cannot deadlock, but it is a shared point that every concurrent sender and puller hits twice per operation. Replay ordering and removal are the only reasons the mutex is needed, and both are rare.

I plan to add a lock-free path used only while the gate is Open. An atomic FOpen mirrors "FState is Open", and a second atomic counter, FInFlightOpen, counts admissions made that way. An entrant first increments the counter and then checks FOpen. If FOpen is false, it decrements the counter and falls back to the existing mutex path, which either refuses it or counts it in FInFlight. BeginClose stores false to FOpen under the mutex before WaitIdle runs, and WaitIdle waits until both FInFlight and FInFlightOpen are zero. This is the Dekker pattern, so every operation must be seq_cst. An entrant either sees the gate closed and backs out, or its increment is seen by the removal, which then waits for it. Acquire/release alone would let both sides miss each other.

The risk is a lost wake-up. WaitIdle tests its predicate under the mutex and sleeps. A fast-path Leave that brings the counter to zero after the gate stopped being open has to notify, and it must take the mutex before notifying. Otherwise the notify can fall between the waiter's check and its sleep. The check uses "last one out and FOpen false". If the decrement happens while FOpen is still true, the removal's later read of the counter, under the mutex, already sees zero, so nothing is lost. An entrant that backs out of a closing gate may trigger a spurious notify, which is harmless.

The admission kind now has to travel from Enter to Leave, so Enter and EnterUpstream return a three-way result instead of a bool, and Leave takes it back. TFJGatePass stores that result. A pass with no gate counts as admitted but still never calls Leave. A replaying gate starts with FOpen false, and the replaying and removing threads are counted under the mutex as before. EndReplay sets FOpen to true under the mutex. Nothing sets it back to true after a close.

I also want IsConnected to stop scanning the link list. The source can keep a count of live links, incremented when it links and decremented when a removal begins. The decrement has to become visible together with the link turning departing, so BeginClose takes a callback that runs under the gate's mutex at that moment. The callback must take no lock, because the gate mutex is innermost. It runs only for the thread that actually begins the removal, so the count is decremented once. The plain BeginClose overload forwards an empty callback.

Tests should cover both directions at once: two threads send and the sink's thread pulls while the link is made and removed repeatedly from either end. After each Disconnect, no handler may still be running. The existing many-thread link/unlink scenario should also check that IsConnected still agrees with the list of sinks, and that it reads false after the last link is removed.